Two TargetPosAgent tests each build the same fake library by hand: a SHFE.cu2201 quote at 70000 bid and 70010 ask, plus a library that answers every InsertOrder with -3 "可用资金不足". The two copies can drift apart, and the next test that needs a refusing library would have to copy the setup a third time. I want that setup written once and shared by both tests, named so a reader can see what it gives. Both tests must keep checking exactly what they check now.

Right now ARefusedOrderFailsOneStepNamingTheTask and ARefusalOfAnEarlierTargetLeavesTheNewOneFree each do the same things. They make a FakeLibrary and a md::Instrument for SHFE.cu2201 with bid_price[0] 70000 and ask_price[0] 70010. They file the quote and set an answer that refuses any command whose type_id is future::InsertOrder::kTypeId with -3 and "可用资金不足". After that, each test creates an agent with the same arguments and goes its own way. The only problem is the duplication: if the book or the refusal message changes in one test and not the other, the tests stop describing the same situation.

I'll pull the shared part into a free function in the test file that returns std::shared_ptr<lumora2::testing::FakeLibrary>. I'll call it RefusingLibrary and put a short comment above it saying what book it holds and what it refuses. The existing comment for the first test moves down to sit above that test. A test fixture would also work, but these tests are plain TEST macros, and a fixture would mean turning them into TEST_F for no real gain. A function that hands back the library keeps each test self-contained and lets later tests ask for a fresh one.

I'm leaving TargetPosAgent::Create out of the helper. Each test may later want different agent settings, and keeping that call in the test keeps the arguments visible where the checks are. The `answer` lambda captures nothing, so returning it inside the library raises no lifetime issues. No behaviour under test changes. The thing to confirm is that both tests still pass unchanged, since the helper has to set up exactly what the inline code did.